The calendar's background year watermark follows only the italic setting of the control's font. If the control's font is underlined or struck out, the large year digits stay plain. The watermark should carry those styles too, so it matches the font the user chose.

In RebuildBackground the watermark digits are drawn with a font built by MakeFont from "Arial Black" at 48. The face is already heavy, so only italic is copied from font(). Underline and strikeout are dropped. That is why the year looks unstyled when the rest of the control is underlined or struck out. I considered copying the whole control font and then overriding the family and size. I'm keeping the dedicated face instead and copying only the decoration flags: underline and strikeOut, next to the existing italic. I'm not copying weight, because the face supplies it. I'm also adding a short comment to explain that choice. While I'm here, I'll add a note in setHideSelection saying that RefreshGrid makes the change visible immediately.

The test should pin down the visible effect. I'll scan rows inside the year box for the longest run of pixels that are not white. An underline spans all four digits, which no single digit stroke does. So with the default font the run should stay under 100 pixels. After setting an underlined font, the BackBitmap should contain a run of at least 100. This probably relies on a font change triggering a background rebuild, which I should confirm.